Where the tone swings, the likelihood code fits the key-down level over a longer amplitude window than the usual one. Trimming the channel's buffer still assumes only the ordinary window, so the baseband that the longer window needs before a search floor may already be gone when it is read. Trimming should keep enough history for whichever window is longer.

BeaconChannel::Trim works out how far back the buffer must be kept. It keeps the span of the longest frame, and it also keeps the amplitude window before SearchFloor(). That window is m_params.likelihood.amplitudeWindowSeconds times the baseband rate. The likelihood parameters now carry swingingAmplitudeWindowSeconds, 2.0 s against 1.5 s by default, for fitting the key-down level where the tone swings. A search in that mode reaches further back than Trim allows for, so it could read samples that have already been dropped.

I take the maximum of the two window lengths rather than picking one by the tone's current behaviour. Trim should not have to know which mode a later search will use. Half a second of extra history is cheap, and holding the larger window is safe either way. The larger window also stays correct if someone tunes either parameter to be the longer one.

A test should check that a channel whose swinging window is longer than the plain one still keeps baseband from SearchFloor() minus the longer window after Trim.